A plain GET for a static document looks up the same file's directory entry several times. This happens while picking default documents, setting the browse flag, checking that the path is a file, and again inside servedocument for size and modification time. Each request should need one look per path, and the served facts should match the look that decided to serve the file.

Today the GET pipeline calls the free helpers IsFolder and IsFile, and each one does its own stat. For an ordinary file this means at least one stat for the folder check, one for the final is-file check, and another inside servedocument, which stats the path again to fill size, mtime and the TDateTime for Last-Modified. Besides the cost, the file could change between the check and the serve. I want the pipeline to remember its last stat and the path it was for, and hand the size and mtime it already has to servedocument. So servedocument gets an overload that takes a small facts record (exists, size, mtime). The old signature stays for other callers and just looks the facts up itself. Keeping both avoids touching every call site.

Edge cases: when the file is missing, size must remain -1 and mtime 0. A missing file must give a modified value of 0, as before, and an empty path should count as not found. A test should show that Last-Modified and If-Modified-Since still compare equal to the second, and that a bad_path never counts as a file.